At the end of a run, the record of hashes for the next run is rebuilt by copying every used hash out of the previous record. That copying raises the run's memory peak. Nobody can tell which hashes actually changed, so the record cannot be updated row by row. We want the hashes moved rather than copied, and we want to know which paths changed and which went away.

Today TakeUsedHashes drains used_. For each path it moves in a hash learnt in this run, or it copies the record's entry through Known(path). That copy duplicates every reused hash at the point where memory peaks. The caller also still holds its own record, so the hashes are held twice. I'll have the caller hand over the same `known` map it gave the constructor, since the run no longer reads it by then. Each used path gets extracted from it: a learnt hash wins, and an untouched old entry is moved into the result. An entry found unsafe (in forgotten_) goes back into `known` and is not kept. Whatever is left in `known` afterwards is exactly what is no longer worth keeping, which gives CRunMemo::After its list of hashes gone.

The optional `changed` vector collects the paths whose learnt hash is new or differs from the old entry. After then moves before_.outputs and diffs traces for RunRecordChanges, and an accessor for unchanged_ helps other users. The test should check that the re-read hash is kept, that `changed` names that path, and that `record` ends up empty, which proves the entry was moved.